When the source photo is a PNG or WebP, the output keeps none of its EXIF or XMP. The camera make, the title and the rest are dropped, while a JPEG source's metadata comes through under the chosen metadata mode. PNG and WebP sources should carry their EXIF and XMP into the output the same way a JPEG's do. "No location" should still strip GPS and places from them. WebP files whose EXIF block keeps the JPEG "Exif\0\0" prefix should work too. Users convert phone screenshots and exported PNG/WebP photos, and they expect the same metadata behaviour regardless of source format.

Today DecodeImage fills SourceInfo's JPEG segments only for JPEG sources. For PNG and WebP, DecodeOther decodes pixels and an ICC profile, SettleColour runs, and nothing fills info.segments. BuildOutputMetadata then has nothing to work with. That builder already handles EXIF and XMP in APP1 form, including the kNoLocation filtering.

Rather than teach BuildOutputMetadata about PNG chunks and RIFF chunks, I'd rather normalise at decode time. I'll read the PNG eXIf and the XML:com.adobe.xmp iTXt chunks, or the WebP EXIF and "XMP " chunks. Then I'll wrap each as an APP1 segment with the "Exif\0\0" header or the Adobe XMP namespace header and push it onto info.segments. Everything downstream stays untouched. The PNG reader needs a small chunk walker that stops at IDAT or IEND, respects declared sizes, and skips the iTXt language and translated-keyword fields. It should accept only the uncompressed form; the compression flag byte must be zero. For WebP, FindWebpChunk probably already exists for ICCP, so I'll reuse it.

There are edge cases. Some writers store the WebP EXIF with the JPEG prefix already in place, so I'll strip a leading "Exif\0\0" before re-adding it, or it would be doubled. Blocks whose size plus header exceeds 65533 can't fit one segment, so I'll drop them. I'll also drop an EXIF block shorter than 8 bytes, since it can't hold a TIFF header. Collection runs only when info is non-null and decoding succeeded.

The fixtures need to grow. PngFixture gets exif and xmp fields written through libpng. MakeWebpWithProfile gains exif and xmp parameters, and it should only set the VP8X flag bits and write the ICCP chunk when the matching input is present. The test should decode a PNG, a WebP, and a WebP with a prefixed EXIF, then build kNoLocation output. For each case it should check that Exif.Image.Make survives, GPSLatitude is gone, and Xmp.dc.title appears exactly when XMP was supplied.